There are two copies of the same move-only owner for handles and resources. One is winplat's unique_any, which wraps Windows handles. The other is simpc's unique_resource, which owns file descriptors, spawn settings and child processes. Their lifetime rules are meant to be identical, but each copy can be fixed or extended on its own, and they have already drifted: only one offers put() for out-parameters. I want a single implementation that both sides use. Every existing alias, such as unique_handle and simpc's per-kind owners, should keep compiling and behaving as it does today.

Today winplat::unique_any takes a Handle, a Close function and an Invalid policy (NullIsInvalid or MinusOneIsInvalid). It closes only when the held value differs from invalid() and supports reset, release, put and move. simpc::unique_resource repeats almost the same logic, but its Invalid is a plain value, and it compares against Resource(Invalid). Apart from put(), the only real difference is how "none" is expressed. A policy type can carry a plain value just as easily, so simpc does not need its own class.

I'll move unique_any and its policies into their own header, winplat/unique_any.h, and add a ValueIsInvalid<V> policy whose value<Handle>() returns Handle(V). In simpc, unique_resource becomes an alias template with the same three parameters, forwarding to winplat::unique_any with ValueIsInvalid<Invalid>. Callers then see no change in spelling. I prefer this to dropping simpc's value-style parameter, because that would mean rewriting every simpc alias. The simpc header is for a host with unistd.h, so the shared header must depend only on <cstdint> and <utility> and must not pull in Windows headers. This winplat header still names HMODULE, FreeLibrary and CloseHandle, so it keeps relying on whatever brought them in before. As a side effect, simpc owners gain put().

Tests should cover several cases. A default-constructed owner is false and never calls Close. reset() closes the old value exactly once. release() hands the value over without closing it. Moving leaves the source invalid, and self-move assignment keeps the value. put() closes the old value first. For simpc, an fd-style owner whose invalid value is -1 must never close -1. I should also check that each existing alias still instantiates.